The fuzz harnesses, and the audio pitch helpers next to them, are laid out differently from the rest of the codebase. Function and constructor bodies open their brace on a new line. Switch cases are packed several to a line. A few long declarations run past the column limit. Because of this, running the project formatter over these files produces large diffs of noise, and real edits are hard to review. The files should match the project's formatting style, with no change in behaviour.

In this harness, the ScratchFolder constructor and destructor, TempDir, WriteFile, UseTextCursor, the parser subclass's DoParse override and LLVMFuzzerTestOneInput all put their opening brace on its own line. The line that builds the mkdtemp pattern from TMPDIR, or "/tmp" when it is unset or empty, is one long expression. The logic is fine: it creates a temp folder, writes the input files into it, and removes main.xml and its sibling when the folder is destroyed. Only the layout is out of step with the formatter configuration. I expect the sibling harnesses to show the same drift, and so does the resampling code, with its one-line case labels and the wrapped ResampleFrames declaration.

I intend to change whitespace only. Brace placement goes to attached style. The long pattern assignment breaks after the equals sign so it fits the column limit. I will not rename anything, reorder statements, or touch the getenv and mkdtemp handling, even where they could be tidied, because mixing real edits into a reformat would defeat the purpose. Hand-editing each file risks inconsistency, so I'll run the formatter across the fuzz directory and the audio sources together. Then the whole set lands in one pass and later runs are no-ops.

Since nothing semantic should move, the check is that every harness still builds and runs its existing corpus the same way. Running the formatter again should leave every file unchanged. A diff that ignores whitespace should come out empty apart from line-joining.